The test support code reads whole files in two places: a private helper beside the log and process helpers, and the public `ReadWholeFile` that tests use, which sits with the service checks. Both do the same thing. I want one file-reading helper, offered next to the other log-folder helpers, so the two copies cannot drift apart. Tests should keep calling it by the same name.

Today this file has its own `ReadFile`, placed above `TempPath` and probably private to the file. It opens the path in binary mode and streams the buffer into a string. `ReadTodaysLog`, `Process::Stdout` and `Process::Stderr` use it. The service checks file defines `ReadWholeFile` with the same body and declares it publicly, so two copies do one job. Since reading the log is a host and log-folder concern, I move the one public definition here, after `ServiceLogFolder`. I declare it in this file's header beside `ReadTodaysLog` and `ClearLogFolder`, and point the three internal callers at it. Both copies behave alike, so a missing file still gives "" and the output does not change.

The copy in the service checks file and its declaration in that header go away. That file also drops the `<sstream>` include it needed only for this helper. Every test that calls `ReadWholeFile` now gets it from the host header, so I still need to check that each caller, and the service checks header if it uses it, includes that header. A test should confirm that reading an absent path returns an empty string. The existing checks on process output and today's log should read exactly as before.